The SummerCart64 cart commands open the cart on their own and build their link waits differently from send and receive: the flash answer wait is never set, and the test rig uses default waits. All paths should open the cart and apply waits the same way.

Right now OnCart opens the SC64 stream itself (the opener, else OpenSc64Device), reports the message on failure, and builds LinkWaits with only answerMs. The test rig's WithCart calls the opener directly and passes a default LinkWaits{}. The file-local RunSc64 template used by SendImage and ReceiveImage also sets flashMs to sc64::kFlashAnswerMs. So a flash operation started from a cart command probably waits less than the same operation after a send. I want one implementation so the copies stop drifting.

I plan to move RunSc64 out of its file as WithSc64, declared in the transfer header. A template would have to live in the header and pull in the opener details. A std::function parameter keeps the body in one translation unit, and the lambdas convert to it. The header then needs <functional> and Sc64.h for Sc64Context. OnCart, WithCart and the two transfer paths all call it and keep their own failure codes. A test should check that a failing opener returns the given failure after reporting its message, and that a cart command's context carries the same answer and flash waits as a send.